The graph properties dialog still lacks working Series and Operations pages. From the dialog, a user cannot add two plotted series into a new one or delete a series. We want both to work end to end. Adding two series should create a new series named after them, with its own legend entry, drawn on the chart. Deleting a series should ask for confirmation, then remove it from the graph, the legend and the screen. A plotting test driven only by real clicks should guard this whole path, because these pages hold most of the dialog's per-series features.

Until now the dialog only built the Axis, Titles, Legends and Settings pages. The series and contour pages were left waiting for their controls. With the series lists, the operations page and the contour pages now being wired up, I want a plotting-level test that uses these pages the way a user does. Unit tests on the dialog's methods would skip the signal connections, the confirmation box and the chart repaint, which is where this kind of feature usually breaks.

The setup follows the existing properties tests. I plot the sine, type "cos(X)" as a second function, and set the X range to 0 through 6.283185 in the graphics dialog, so the range covers one full period. I assert the graph has two layers before going on. Then I click `sbProp` under a `RunModalScript`, and a `MessageDlgScript` answers every box with OK so the delete confirmation does not block.

Inside the modal dialog I activate the window and wait for it to be active, so mouse clicks land. I switch `pcProperties` to `tsOperations`. I select "f(sin(X))" in `tbSeries` and press `SpeedButton7`, then select "f(cos(X))" and press `SpeedButton8`. Those two buttons probably place the selected series as the first and second operand, but I should check that against the form. Then I press `sbAdd`. After that I go to `tsSeries`, select the sine in `clSeries`, press `btSeriesDelete` and close with `btClose`. To select a row I find the item by exact text, assert there is exactly one match, and click the centre of its visual rectangle on the viewport. A plain `setCurrentRow` would bypass the click handlers that the series page relies on. This needs the `QListWidget` include.

Afterwards I check four things. No modal script is left pending. Exactly one box appeared, reading "Do you really want to delete series?". The graph is back to two layers: it had sine and cosine, gained the sum, then lost the sine. The layer at index 1 is a `TSeries` named "f(sin(X))+f(cos(X))", and the legend texts are exactly the cosine followed by the sum, in that order. Together these pin down that the new series and its legend entry are appended, and that deleting a series also removes its legend entry rather than leaving a stale one.

The screen check needs care. I call `processEvents` before grabbing the chart image so the post-delete repaint has happened. At x = 1 the sum's colour must appear near sin(1)+cos(1), within one pixel, because the sum is rasterised and rounding can shift it by a pixel. For the removed sine I sample x from 0.2 to just under 6.2 in steps of 0.4, and require no pure `clRed` pixel exactly at sin(x). That relies on the sine being red and on the sum having been given a different colour. It gets one, since it was created while red was still taken. Tolerance 0 here keeps the sampled points from catching the cosine or the sum where they pass close to the old curve.

The dialog's own test about which pages are shown has to change alongside this. With the series pages built, a one-series graph without a contour shows every page except the colour map, contour and second-axis pages. The remembered-hidden-page test should now use the contour page instead of the series page.